The code after `routineLabelProblem` does not follow the project's formatting style. The nested conditional that computes the UTF-8 follow-byte count has misaligned branches, and several stray blank lines sit before `builtinIndex`. This is cosmetic cleanup so the file passes the formatter unchanged and future diffs stay clean.

In `routineLabelProblem`, the chained ternary that sets `follow` puts its first branch, `c < 0x80 ? 0`, right after the condition. The later branches each start on a new line with a leading colon. As a result, the question marks don't line up, which is how the formatter wants chained conditionals aligned. After the function's closing brace there is also a run of empty lines before `builtinIndex`, more than the single blank line used elsewhere between functions.

My plan is to pad the first condition so its `? 0` lines up with the `?` of the following branches, and to reduce the gap before `builtinIndex` to one blank line. This is whitespace only. The comparisons, masks and return values stay exactly as they are, so the label validation behaves the same and no test change is needed beyond the existing ones still passing. I'm following what the formatter would produce rather than rewriting the conditional into if-statements. That way the logic stays untouched and a later formatter run won't churn it again.